Converting a group of spectra to JCAMP-DX, X-Y pairs or VELMARAN is refused today unless one member is picked with --member N. Such groups should be written whole: as one file that reads back as the same group, or with a clear refusal when the group cannot be written that way. Notes should name the member they concern when something is lost. The page that lists every message the converter can print must match this behaviour. Its coverage check must also hold: each listed message is produced by a real run, and no message that can no longer occur stays listed.

This test goes through every row of the messages page in order. Each row is paired with a run that should print it. The group refusal row, "the input holds N spectra, and the output's format holds one", is produced by converting three_traces.gaml to group.jdx. Once groups go to exchange formats whole, that run succeeds, so the row and its case have to go. The new wording has to be covered in its place. There are two refusals. One is for X-Y pairs, whose members share one X column. The other is for VELMARAN, whose subfiles share X and Y units. Alongside them come a refusal for an infinite value in member N and notes that say "member N" where they used to say "the spectrum". The seconds note also changes. It now begins with "TEXT collection time", because it can say whose date is kept: the spectrum's, or the first member's.

The existing examples cannot trigger most of these messages. I need groups with chosen properties. The conversion tests already build spectra in-process, and that builder is being pulled out into a shared madespectra::made. I'll reuse it here and not copy the class-id and header code again. A small Member record keeps the cases short. It has title, X and Y units, last X, time and first Y, with defaults of units 1 and 17, X from 400 to 4000, undated, and first Y 1. A native_group helper writes the members with conversion::write into a folder under the scene, checks that the write saved, and returns the path.

Each group is built to trigger particular messages. The unworded group has members in units 40 and 19. One member's title holds a tab. This gives the X-Y notes about units with no words of their own, and about a column title that reads back differently. In the apart group, the second member ends at 3999 rather than 4000, so its members do not share one X. The infinite group has a member whose first value is INFINITY. The titled group has a title of 40 L's, a line break and 40 more L's. That should be longer than a JCAMP-DX block keeps, and it also holds a control character, so it gives both member-title notes. The dated group has two members 60 seconds apart, which gives the differing collection times. Writing it to VELMARAN also gives the note that the members' titles are replaced by the output's name.

I'll run these as batches, not one conversion each. One pairs run covers unworded, apart and infinite together, so both pairs refusals and the three pairs notes come from a single run. The VELMARAN run takes dated and apart, so one input succeeds with notes and the other is refused. Reusing apart this way depends on a batch carrying on past a failed input and printing every message. That probably holds, since the batch test counts converted and failed inputs, but it needs a check. The stored-interferograms note for members only needs the three-trace GAML example converted to traces.jdx, presumably because its traces store interferograms.

There are some edge cases. madespectra::made may return null. The helper then skips that member, and the saved-write expectation and the message match will surface the problem. The units are set on the header after the spectrum is made, so the builder's own defaults don't matter. Output folders are made with testsupport::make_folder so that each batch has somewhere to write. The seconds note for a single spectrum keeps its old run, to_velmaran, but the pattern now reads with the TEXT placeholder.

The test should pin down a few things. Every new refusal and note on the page must be produced by the run paired with it. The old "holds one" refusal must no longer be listed. Listing order must follow the page, so the new rows sit beside their single-spectrum counterparts.